When a survey asks for a stakeout that cannot be made, for example because the interval is too short for the curve, the coordinate files (--points, --landxml, --dxf) are still written. They look complete but lack every stake, and nothing says so. Those files should be left unwritten, with a message saying why and a failing exit status. Also, when an output file is written over in place rather than replaced in one step, because its folder cannot be written, the user should be told, even though the write succeeds.

Today `SurveyFiles` holds back a file whose option has `needsPlace` only when the curve is not placed. The skipped note names the points error, or falls back to "the curve is not placed". A stakeout whose interval is refused still yields files that list every point except the stakes, so they look finished. I'll have the stakeout carry a flag, `intervalRefused`, set only when `BuildStakeout` fails while stations are defined. A curve with Delta of 180 or more has no stations and simply has no table, so its files are still written. In `SurveyFiles`, a missing stakeout then counts like a missing placement. The note says "the stakeout asked for could not be made" when the curve is placed, and keeps the placement wording when it is not, so an unplaced curve's own error wins. The session prints the stakeout error, marks that files were left out, and the usage text gains the exit-status line for this.

`WriteOutputFile` returns true whenever `ReplaceFile` gives 0, so a fallback that overwrites the file in place is silent. I'll have `ReplaceFile` report that through an out parameter. On success with that flag, `reason` carries a note, and `reason` is cleared first so the caller can print any non-empty reason and still go on. The session caller has to change to print the reason on success as well as on failure.

Tests should pin down these cases. A too-short interval with --points leaves the file unwritten, names the stakeout in the skipped note, and exits 1. A Delta 180 curve still writes its files. A placement failure keeps its own message. A read-only folder gives the in-place note while the write still counts as done.